The supplements (Zuschläge) window has no help text of its own. The other program windows each have one in the Info window, but the night, Sunday and holiday hours window does not. Users should be able to open a "Zuschläge" help text from the Info window, the same way they open the other help topics. The window itself should also be reachable with the G key and from the program menu.

The help catalogue today is a fixed enum, HelpTopic, with eight entries, matched by kHelpTopicCount = 8 and the HelpTopics array. Each array entry carries the topic, a title, a number, and a resource path, and helpTopicInfo looks topics up in it. Adding the supplements help means appending a Supplements enumerator, raising the count to 9, and adding a row titled "Zuschläge" with 25 and ":/help/zuschlaege.txt". I append it at the end rather than inserting it. That keeps the array order in step with the enum, which the lookup probably relies on. The std::array size ties the count to the initializer only one way: too many rows fail at compile time, but too few still compile. I also update the "eight" comment.

Other pieces need work too. The resource file zuschlaege.txt has to exist. The Info window needs a ninth button, which probably means a taller layout and an InfoChoice::Supplements bound to Z. The main window needs the G binding and a program-menu case. Tests should check the help window's title, the 25 value, the opening text, and the text length, plus the Info window's button count and size.